The map screen always opens a newly installed map on the middle of its package's box, which is often not where the city is. It has no on-map controls for compass, zoom or display modes. Installed maps that border the open one cannot be reached from its edges. When the screen's layout changes, the map jumps away from the place in its middle. On the iPad, settings cover the whole map. A first visit should show the city centre, and later visits should open where the user left off. The file that drives this screen has grown too large and needs splitting.

Today `openMapWithStorePath` takes a `firstOpening` flag and throws it away with a void cast, so nothing differs between the first and a later opening. Whatever the map view restores, or the middle of the bounding box, is what the user sees. `viewWillLayoutSubviews` sets the map's frame directly, and nothing holds on to the place the map was showing. The left bar button comes straight from `barButtonItemForCurrentCenteringRotationStatus`. The screen has no zoom, compass or display-mode controls, and nothing reacts when a map is deleted.

To decide "first time", I won't revive the flag. Callers pass `true` almost everywhere, and the link path passed `false` for reasons unrelated to history. A better signal is whether the map view has saved state for the store path: if `persistentDictionaryForMapWithIdentifier` finds nothing, the map has never been shown. In that case I look in the current city's "locations" for the entry whose name matches the city's localized name and move there. Simply moving isn't enough, because the whole map fits the screen at the opening zoom and a move changes nothing. So I raise the zoom to at least native level 13, keeping the current scale if it is already closer. If no location matches, I leave the middle alone.

For layout, the map stops autoresizing and I set its frame myself. If the frame hasn't changed I return early. Otherwise, when a map is open, I read the visible centre before resizing and move back to it afterwards. While the map rotates with the heading it is a larger square of its own, so I leave its frame alone in that state. The controls are laid out after the map. The content inset grows by the edge ornament's thickness so the user can scroll past the edges to the frame and the neighbour switchers. A preload inset of 150 lets those ornaments appear before their edge comes into sight. The list of nearby maps must be rebuilt whenever that set can change: after opening a map, and on map added, updated and deleted. When an added map becomes current, the reopen already rebuilds it. Because the neighbour logic needs `installedStorePath` outside this file, it becomes a static member of the controller instead of living in the anonymous namespace.

A lot of this screen moves to other files: the controls and display modes go to one, and link opening, annotation presentation, `showCoordinateAtZoomLevel` and `selectWhenShown` go to another. That is why the includes for the link type, the basic annotation and the dispatch queue leave this file. Picking a search result now goes through the object-ID path: it returns if the hit has no object, shows the object or its address, then zooms to and selects the first annotation. The pin construction therefore lives in one place. On the pad, display modes open in a popover, so `dismissPopoverAnimated` now closes the tracked `popover_` and drops it instead of dismissing any presented controller. Settings on the pad are shown as a form sheet over the map.

Edge cases: a map whose saved state is gone counts as first-time again, which is acceptable. A resize before any map is open must not touch coordinates, hence the `hasMap` guard. `displayModes_->mapDidChange()` runs before the new store is set, so no mode stays attached to the old map.

Tests should pin down that the Neubrandenburg sample first opens within about 50 m of its place node and well over 3 km from the box centre. After moving, going to the background and showing the screen again, it should open where it was left. A package without a place of its name should open on its middle. Scrolling past a corner should offer the neighbouring installed maps.